The C++ sources follow no single layout. Some files put a short function body on one line and some spread it over four. A one-statement `if` sits on one line in some places and is split in others. Continuation lines are indented in different ways. In one test file, function braces and include order differ from the rest. This makes diffs noisy and review slower, because layout churn gets mixed in with real edits. The whole tree should have one mechanical, repeatable style. Behaviour must not change at all: SQL text, captions and logic stay exactly as they are.

Right now the form sources split even trivial helpers. `showError` just forwards to `ShowMsgBox` with `kIconX` and `kTitleErr`, yet it takes four lines, and so do `Cmd_Close_Click` and `ticked`. Guards like `if (!l) continue;` or `if (i > 0) sql += ...` are broken across two lines. The long `initializer_list` loops in `HideAccTypeCtrls` and `ShowAccTypeCtrls` are aligned by hand under the opening brace. Concatenated SQL strings continue with a leading `+`, but the indentation of those continuations varies. The trailing comment on `LinkColor` is padded out with extra spaces. The dialect test file is the odd one out in another way: its function braces sit on the signature line, and `ui/Runtime.h` is included before `support/TempDb.h`.

I think the cause is simply that no formatter configuration is enforced. Each file took on whatever its author typed. Fixing this by hand, file by file, would drift again within weeks. So I want to run one formatter with one style over every source and test file. The settings follow from the direction most of the code already leans. Short functions and short `if` bodies go on one line. The column limit sits around 120. Binary operators break before the operator, with aligned operands. Function braces go on their own line. Includes are sorted. For any rule, I choose the setting that most of the code already follows, so the churn stays as small as possible.

My main worry is preserving meaning. A lot of the strings here are SQL with Chinese identifiers, such as the `COUNT(修改账户权限)` query, and the formatter must never split a `QStringLiteral` in the middle. I'll check that it only wraps around the literal. For example, the long `cnt.Open` argument should move onto its own line with the literal whole. I also expect the `HoverByMouseMove` call with its two lambdas to come out oddly wrapped. That is acceptable, as long as the lambda bodies and captures are unchanged. The `vb::Val(number) <= 1` tip concatenation should keep its operands in the same order and only shift indentation.

The include sort in the test file changes the order in which headers are seen. If `support/TempDb.h` relied on something from `ui/Runtime.h` being already declared, the test would stop compiling. I'll build the tests to confirm that each header is self-contained. A few other spots also need a glance, because the new one-line form hides scope less clearly than braces did. These are the `for` loop with a single `if` body in `Lbl_Del_Click`, and the loop in `HideAccTypeCtrls`. Still, the statement structure does not change, so control flow stays the same.

Beyond these sources, every other C++ file in the project has to go through the same pass, or the inconsistency just moves elsewhere. The style settings need to live in the repository so editors and any CI step pick them up. It is probably worth adding a check that fails when a file is not formatted. I'll keep this as one standalone change with no functional edits mixed in. Then anyone auditing history can skip it as pure layout.

For verification, the existing test suite should pass unchanged. The dialect tests, which seed loans and check ORDER BY and date handling, are the ones most likely to show any accidental string damage. A second run of the formatter over the tree must produce no further changes, so the configuration is proven stable. Ideally the compiled objects for a couple of the form files should match before and after, apart from line-number debug info. That would confirm that only whitespace and line breaks moved.